The scope-bound hour-glass cursor helper, which restores the cursor even when an exception leaves the scope, exists only privately in the goods stock list form. Other screens doing slow work need the same behaviour, so it should be a shared platform UI facility rather than a local copy.

Right now the goods stock list source defines its own WaitCursor class in its file-local helper area, next to tahoma() and quoted(). The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor(), and copying is deleted. That is the only reason this file includes QApplication. The class works, but it is stuck here, and any other form that wants an exception-proof hour-glass would have to copy it.

I'm moving it into platform/ui/WaitCursor.h beside Application.h and DbGrid.h. Then this file includes that header and drops both the local class and the QApplication include. Existing uses here should keep compiling as they are, as long as the shared class keeps the same name and default constructor, and probably stays non-copyable. Restoring in the destructor still matters: it is what undoes the override on an exception, and the pairing has to stay one-to-one because Qt stacks override cursors. A test should check that the override cursor is set while a WaitCursor lives and is gone after it is destroyed, including when the scope is left by a throw.